Scoring after a search makes more passes over the results and scans than the work needs. Yiff scoring, SNR and linear scoring each walk everything separately, and so do the redundancy check and normalisation. That slows large searches. I want fewer walks, with identical records, lists and log lines.

Today ScoreResultsAndProteins calls YiffScoreAllResults, then CalculateSNR, then ScoreLinearResults(byScan), and each does its own walk. RunSearch calls CheckResultRedundancy and then NormaliseResultScores, which together take five walks of the results. Each step only reads and writes a result's own records and its scan's, so the steps can be fused per result as long as each result still sees them in the original order. I'm keeping the separate functions and declaring combined entry points next to them, rather than changing the existing ones. Tests and other callers still use the existing functions as oracles.

The catch is the scan's top result. On one thread I can take it in index order as I go. With more threads I keep each scored result's scan and score beside the list and take the tops per scan afterwards. SNR has to stop at ResultCount, clamped to the list. Tests should compare the fused version with the plain sequence, including a run where ResultCount is short of the list.